When ExifTool cannot run at all (for example, it cannot be started on this machine), the copy command should fail cleanly and predictably. It should print the reason once on stderr rather than once per file, copy nothing into the output, give every source file a "no-tag-dump" fate, name the reader failure in the JSON summary, and exit with status 2. Dry runs and real runs should behave the same way, so users can trust a dry run to predict what the real run will do.

The tag reader raises a VelmoraError when ExifTool cannot be started, and the command has to turn that into a single, well-defined outcome. I probably need to check how the run loop handles a read that throws. It may be reporting the same message for every file, or letting the error escape past the summary. The behaviour I want is this: each file is recorded as "<name>: no-tag-dump" (so "a.jpg: no-tag-dump" and "b.jpg: no-tag-dump"), the message appears on stderr exactly once, the summary carries a non-empty "reader-failure" entry, and the status is cli::kExitFailure. The test expects that to be 2.

A startup failure is a property of the reader, not of one file. I would rather remember it the first time and report it once than print it per file and dedupe stderr later. Files are still listed with a fate so that the JSON stays complete. Nothing may be written into the output directory, and the dry-run path has to reach the same decision because it reads tags too. I still need to look at how the summary is built and whether "reader-failure" already exists there. If it does not, I add it.

The test gets the fake reader's onRead to throw VelmoraError for every path. It runs two source files with --tag Model and --json, once with --dry-run and once without, using a data-driven pair. It checks the status, the exact fates list, a single occurrence of the message in err, the summary field, and that the output directory is empty. Two files matter here: with only one, the once-only check would prove nothing. The test file needs base/VelmoraError.h included.